The test helper that builds a fake replay upload hard-codes the replay header's layout: where the mission sits, where the frame count starts (68), and each frame's size (37). Now that the replay header is growing to record which simulation and data set made the run, these fixed numbers put fields in the wrong place. The fake body should follow the header layout the game and server actually use, so tests of upload checking stay correct.

FakeReplay appends the magic and version, then writes the mission and car straight after them. It pads to a literal 68 before the four frame-count bytes and gives each tick 37 bytes. The upload checker no longer keeps its own layout constants. It now pulls MissionAt, CarAt, FrameCountAt and FrameBytes from a shared ReplayLayout. The header probably gains a simulation version and a data set digest ahead of the mission, so a body built the old way would put the mission at offset 10 where the checker no longer reads it, and its frame count would be wrong too.

I'll build the body from those same constants. After the version I pad to ReplayLayout::MissionAt, then write mission and car, pad to FrameCountAt, and size the frames by FrameBytes. Padding with resize keeps the zero-filled gaps and stays correct wherever the fields move. The helper still needs the header that declares ReplayLayout included, which I should check. The tests should pin down that a well-formed fake is accepted and reads back mission 1, car 7 and FakeRunTicks.